When I use `--pick` from a terminal or a hotkey, the colour is only printed. I want a `--copy` option that also puts the colour on the clipboard, where it should stay after the program exits, and shows the colour in a desktop notification. That way a pick can go straight into other applications.

Today `Main` handles a pick by calling `runPickCommand(commandLine.format)` after command-line parsing and before any window is set up. The colour is printed and the process exits. On X11 a clipboard owned by a process goes empty when that process ends, so setting the text and quitting does not work. A detached copy of the program has to take ownership and keep serving the text until someone else claims the clipboard. I could start a separate helper binary, but re-running the same executable with a hidden `--serve-clipboard TEXT` option needs nothing new to install. It reuses the same platform plugin, passed with `-platform`.

Here I dispatch `commandLine.serveClipboard` to `serveClipboard(commandLine.clipboardText)` before the pick branch, so the served copy never goes through the pick or startup paths. I pass `commandLine.copy` on to `runPickCommand`, so its signature and the parser change along with this. Tests should cover three things. `--serve-clipboard` must bypass picking. `--copy` without `--pick` must be a usage error. `copy` must reach the pick path.